Printing a list from a large diary is slow, and the time goes into turning each row's stored date text into a date. That parsing makes up most of the per-row cost, adding up to seconds for a big diary. Dates in the form the program itself writes should be read much faster. Every date must read exactly as it does today, and that includes odd or invalid input. Impossible days, other date orders, free text, empty or null values and real date values must all give the same result as now.

Right now CWkListPrintout::dateValue returns an invalid date for a null value. It hands Date and DateTime variants straight to toDate. Anything else it converts to a string, trims, cuts to the first ten characters and passes to QDate::fromString with "yyyy-MM-dd". That format parser is what costs so much per row. Most stored values are already plain "yyyy-MM-dd" text that the program wrote itself.

My plan is to read that stored form directly through KQRDocumentSchema::dateOfText, working on the Latin-1 bytes of the trimmed ten-character text. I keep fromString as the fallback whenever the direct read gives no valid date. I don't want to replace the parser entirely, because any lenient cases it accepts would then change behaviour. With the fallback, only well-formed days take the fast path, and everything else still gets the parser's own answer. Invalid dates such as 2001-02-30 or month 13 must not be accepted by the direct read. If they are rejected, they fall through and fromString returns invalid for them as well. dateOfText's exact checks still need a look to confirm that, including leap-year handling.

The tests should pin down the full contract through dateValue in a data-driven test. A plain day, surrounding spaces and a trailing time should all come back as that day. 29 February 2024 should be accepted, while impossible days and months give an invalid date. Short parts like "2001-3-5" should match whatever fromString gives, rather than a value I pick. "05.03.2001", free text, empty, null and a real QDate value round out the set.